HTML invoice pages that nest elements extremely deep, such as thousands of unclosed divs or nested tables, make tree construction take time quadratic in the depth. That lets a small hostile page stall the parser. The parse should refuse such pages up front, before building any tree, and give a clear error that says which bound was exceeded. Ordinary pages must keep parsing as before.

Today Document::parse never fails. It strips a byte-order mark, runs the scripting-enabled parse and builds the tree, so a deep nest costs quadratic time before anything can object. The header already holds a lexical pre-scan, predict_noscripts, that walks the tokenizer states for tags, attributes, comments and raw text without tree construction. That makes it the natural place to also count nesting cheaply in one pass. I'll declare NestingLimits with a depth cap of 10,000 and a bound on summed open depths of 16 per byte, with a floor of 1<<24. A depth cap alone isn't enough, because many nests just under the cap still add up. measure_nesting returns Fits, TooDeep or TooDeepInAll. It counts every tag that may open an element, so it errs on the deep side and never misses a nest the tree would build.

Document::parse becomes core::Result<Document> and takes the limits with a default. Its callers need updating, and the tests get a parse_page helper. Tests should pin down both error texts: 10,001 divs trips the depth cap, and 6,000 divs alone trips the per-byte sum. 2,000 divs still parses.